While the level title is being edited in the editor, opening the pause layer leaves the title in charge of typed text, so keys meant for the pause menu can be taken as typing. The pause layer should own the keys until it closes, and then title editing should resume.

Right now RunFrame calls WantTypedText just after RunGameState, and the only conditions are that the game is in the editing state and EditorTitleEditing is set. PauseWanted is never checked. If a pause is asked for mid-edit, text input stays requested for the next frame. That probably leaves the input layer in typing mode as well, where only the pause and rectangle bindings act. Menu keys would then go to the title instead of the pause layer. The call also comes before FollowScreen, which is where the frame settles which keys are stale for the new screen or pause.

I want to move the call to just after FollowScreen(GameState, PauseWanted) and add !PauseWanted to its condition. That way the wish follows the same settled screen and pause state, and it takes effect from the next frame. I prefer this to making the editor or the title field check for a pause itself, because one place decides for the whole frame. The editor test's Frame helper now sets WantTypedText around each frame the way the host does, so the tests run the same path. A test should cover three cases. Characters typed while paused during title editing must leave the title unchanged. After unpausing, typing must reach the title again. Pressing Return or Tab while paused must not finish the title.